The customer browser writes its record count ("当前共有 N 条客户记录", or the running count while a long list loads) into panel 1 of the main window's status bar. That text stays there when the operator brings another child window to the front, such as the sales analysis, even after that window does its own work. So it looks as if the count belongs to the other window. The count should show only while the customer browser is the front child window. It should go away when another child window comes to the front and come back when the browser returns to the front.

Today TFrm_Custom sends every count straight to m_session->setStatusPanel(1, …). It does this in openFirstList when the list is capped, in showCount while loading, and in showCount once loading finishes. It never checks which MDI child is in front and never clears the panel. Whatever it wrote last stays in the panel, even while a sales analysis window is active. To show the count again when the operator comes back, I have to keep the last text. I will add a member m_countText and route all three writes through a new setCountText. That method stores the text and writes it to the panel only if the browser's QMdiSubWindow is the active one. If there is no MDI area, or no active subwindow yet, it writes anyway. That covers the first load, when the browser may not be registered as active yet.

To follow focus changes I will connect to the area's QMdiArea::subWindowActivated signal. The browser's own parentWidget is its QMdiSubWindow, so I make the connection in frameActivated and use Qt::UniqueConnection, because that function runs every time the frame is activated. The alternative is having the main window or other child windows clear the panel. That would spread the rule across the project, and the browser owns this text. When the signal arrives: a null window means the whole application went to the background, and I leave the panel alone. Our own frame puts m_countText back. Any other frame clears the panel, but only if it still holds our text. That way I do not overwrite something the new front window has already written for itself.

The test should open the customer browser and check that panel 1 contains "条客户记录". It should then open M_A_Sale and expect an empty panel, click its show button and still expect an empty panel. Finally it should make the browser's frame active again and expect exactly the earlier count.